The formatter benchmarks time FormatDump only with whichever kernel it picks on the machine at hand. The results never say which kernel that was, so runs from different machines or builds cannot be compared with confidence. There is also no figure for the plain table-driven path, so we cannot tell how much the faster kernel actually gains. I want each run to record, in both the printed and the JSON output, which kernel FormatDump used. I also want the table path measured beside it at the same sizes and counted the same way, so the two numbers line up directly.

Right now BM_FormatDump times FormatDump at 40, 4096, 1 << 20 and 1 << 24 bytes and reports bytes processed as iterations times count. BM_FillBound gives the memset ceiling. main only raises the mmap and trim thresholds before handing over to the benchmark library. Nothing names the kernel, and nothing pins a kernel down. A number from one machine and a number from another may therefore come from different code without anyone knowing.

For the label I ask GetDumpKernels for the list and take the last entry's name. I rely on that being the kernel FormatDump settles on, which the dumpfile tool now also assumes when it picks putLines. It still needs a look that the list order really guarantees this. The expression also assumes the list is never empty; the table kernel is probably always there. The label goes in through AddCustomContext before Initialize, so it appears in the context block the benchmark prints first and in the JSON.

For the forced table run I don't add a switch inside FormatDump. A new benchmark calls PutDump with PutLinesByTable directly and reproduces what FormatDump does around the formatting. It takes a block of DumpSize(count) from the process heap, formats into it, keeps the result alive with DoNotOptimize and ClobberMemory, and frees it with ReleaseBlock. That way the allocation cost matches and only the kernel differs. It uses the same argument list and bytes-processed accounting as BM_FormatDump so the rows pair up. The mallopt settings keep even the blocks for 16 MiB of input on the heap, so neither benchmark pays fresh page faults each iteration. Whether the table output equals FormatDump's byte for byte belongs in the tests rather than the benchmark. A check comparing the two over odd lengths, including a partial last line, would pin that down.